The test fixture's check that both editors' reports are in always waits on the body page with a fixed due time. Some tests need the body page's scheduled work to run within a different span. Callers should be able to choose that span, keeping the current default.

Today `reportsIn()` checks two things. It asks the style sheet editor whether `!window.changeTimer` holds. It then calls `WebTest::pageCaughtUp` on `ZiziruduEditor1` with the fixed `BodyReportDueMs`. Gesture tests are moving into a separate driver that uses this fixture, and some of their steps probably schedule body-page work with a different delay than the report's. The fixed constant leaves those callers with no way to wait for that work. Copying the check into a second helper would split the style sheet condition in two places.

So I give `reportsIn` an int parameter, `bodyDueMs`, whose default is `BodyReportDueMs`. Existing callers keep working unchanged, and the parameter is passed straight to `pageCaughtUp`. The style sheet half stays as it is. I update the comment to say that the body page's work due within `bodyDueMs` has run. A test should pin down two things: the default still behaves as before, and a longer due time really waits out a later timer on the body page.